The calendar-sheet icon drawn on the login dialog looks wrong at the top. The blue header band is painted over the sheet's rounded outline, so the border goes missing along the header edge. The outline should stay visible all the way around the sheet, header included.

In LoginDialog::paintEvent the sheet is drawn in order. First the rounded sheetPath is filled white, then its outline is drawn with a 1.5-wide sheetBlue pen. After that the header shape is filled in sheetBlue, built as a rounded rect 16 tall plus a square-cornered rect that squares off its bottom. Because that fill comes after the outline, it covers the inner half of the stroke along the top and upper corners, so the border there looks thinner and differs from the rest of the sheet.

The fix is only a change of painting order: fill the header first, then stroke the outline last. I will use p.strokePath with an explicit pen rather than setPen plus drawPath, so the painter's pen is not left changed for the next shape. The binder-ring lines already set their own pen, so nothing after this depends on it. A pixel test probably isn't worth it. A visual check of the corners should be enough.